When a search appends records to an existing event file that a text editor has saved without a line end after its last line, the first new record is glued onto that unfinished line. Both the old last record and the new first record are then corrupted and do not read back. Appending should leave every record readable. The unfinished last line should be closed off using the line end the file already uses, LF or CR LF, so that the new record starts on a line of its own. This matters because users edit these files by hand before running searches.

Today `EventFileWriter::Append` takes the file size from `fstat` and then writes the record bytes straight to the descriptor in a retry loop. `Open` uses `O_WRONLY` with either `O_APPEND` or `O_TRUNC`, and `Reopen` uses `O_WRONLY | O_APPEND`. Nothing checks the end of the file before writing. If an editor dropped the final newline, the record is concatenated onto the last line, and that merged line parses as neither record.

The fix is to look at the file's tail before each append. If the file is non-empty and its last byte is not `\n` or `\r`, I prepend a line end to the record. To match the file's own convention, I read up to 4096 bytes from the start and find the first `\n`. If it exists and is not preceded by `\r`, the file uses LF. Otherwise I use CR LF, which is also the choice when no LF appears in the head at all. I use `pread` for both reads so the file offset is not disturbed, and with `O_APPEND` the write goes to the end anyway. Reading requires the descriptor to be readable, so both `Open` and `Reopen` switch to `O_RDWR`. I considered patching only in `Open`, but `Reopen` can hand back a file that was edited in between, and checking on every `Append` costs one single-byte `pread` in the common case. Rewriting the whole file to normalise line ends would be far more intrusive than needed.

Edge cases: an empty file gets no prefix. A file ending in a lone `\r` is treated as ended, because I do not want to add a second break. If `fstat` fails, `before` is -1 and the size check skips the prefix. A failed head `pread` yields an empty view, which falls back to CR LF. When no prefix is needed, the reference still binds to a copy of `record`, because the conditional's other branch is a temporary and so the whole expression yields a new string. The surrounding code that uses `before`, probably to roll back a partial write, still needs a look. A partial write now includes the prefix, and the rollback should cut back to the original size, not past the line end.

A test should write the sample event file with LF and with CR LF line ends, each lacking its final line end. It should open the file for appending, append the first record, and read the result. It should check that every old and new event matches a reference made of the sample plus that record, and that no prompt messages appear.